In the Collect sheet, a screen reader presents the source cards under "Cameras in transfer mode" as plain checkable items with no group. A user cannot tell that picking one card deselects the others. The fingerprint confirmation box also does not say which fingerprint it asks the user to compare. Make the cards announce as one exclusive choice within their named section. Make the fingerprint box carry the fingerprint as its description, grouped the way it appears on screen.

The test already tabs to the "Phone A" card and checks that its accessible state is checkable and not checked. Qt's default accessible object for a checkable push button reports it as a check box, though. Nothing says these cards are mutually exclusive, and their container has no name for a screen reader to speak. I plan to give source cards the RadioButton role and camera cards the Button role. Both keep a press action bound to Space that clicks them. The sources section gets the "CAMERAS IN TRANSFER MODE" heading text as its accessible name, so the card's parent names the group.

Retargeting the card as a real QRadioButton is the wrong fix. The sheet alone controls the checked state, and styling plus click behaviour hang off CardButton, so changing the reported role is narrower. That has to take effect before Qt builds and caches the default interface for the widget. The fingerprint toggle should get the displayed fingerprint string as its accessible description, refreshed whenever the selection changes. The tests should pin the card's role, the parent group's name, and the toggle's description text exactly as displayed.